Writers and copiers of files in shared folders still trust the name they are given. A FIFO put where a file is expected makes a copy or a save wait forever in open. A link to /dev/zero makes a copy or a cat read without end. A folder in that place is not refused early. The record-stream layer can also be handed things it cannot read at an offset. These operations should refuse anything that is not a regular file at once, without waiting, and regular files should behave exactly as they do now. Tests should pin this down.

Today only the read side has a guard. OSfopenRegular opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, then clears O_NONBLOCK, so a FIFO or device never holds it up. Other paths skip this. _OScopy opens its source with a plain fopen(from, "rb"). OSfcatFile checks OSfile(path) and then calls fopen, which leaves a gap between the check and the open. Nothing in the OS layer writes with the same guard. In the record streams, _BIOgetFd reopens a path without O_NONBLOCK, so a FIFO swapped in under the same name would block before the device and inode comparison could refuse it.

My plan is to split the guarded open into OSopenRegularFlags, which takes the caller's flags and mode and returns a descriptor. OSfopenRegular stays a thin read-only wrapper over it. I add OSfopenRegularMode, which maps an fopen mode of r, w or a, with or without "+", onto open flags and then calls fdopen. The copy and cat paths then go through OSfopenRegular. I prefer checking the open descriptor over keeping an OSfile check before fopen, because only the descriptor shows what was actually opened. On the BIO side, BIOnew becomes a wrapper around an internal open that takes a regularOnly switch, and BIOnewRegular sets it. A non-regular target fails with a distinct BIO_NOT_REGULAR code, so a caller like ETopenTdir can tell "missing" apart from "wrong kind" and report 2002 only for the second.

Edge cases need care. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO rather than waiting, which is the right outcome. OStouchFile on a FIFO should fail that way too. A folder opened for writing fails in open, and a link to /dev/zero opens but fstat shows a character device, so it is closed again. "w" carries O_TRUNC, which applies before the check, but on a device that does not matter, and on a regular file it is what "w" means. The cleared O_NONBLOCK matters for regular files that are written through stdio afterwards. Plain BIOnew must still accept devices, since callers open things like /dev/full. It must also refuse FIFOs and folders, which cannot be read at an offset. The reopen path in _BIOgetFd needs O_NONBLOCK plus a helper that restores blocking mode unless the caller asked for O_NONBLOCK.

Callers outside this code that write into shared folders probably still use fopen directly. They each need a look and a move to OSfopenRegularMode where the target may be swapped.

The OS test should build a scratch folder holding a FIFO, a symlink to /dev/zero and a directory. For each one it checks that OSfopenRegularMode with "w" and "r+", OScopyFile from it, OSfcatFile into stdout, and BIOnewRegular with BIO_NOT_REGULAR all refuse. Each case runs in a child with a 20-second alarm through RunInChild, so a call that blocks shows up as a signal instead of hanging the suite. The test then checks that plain BIOnew refuses the FIFO and the folder but opens /dev/full, and that touching the FIFO gives ENXIO. Finally it confirms the regular path still works: appending with "a" leaves the descriptor blocking and the text becomes "textmore", and BIOnewRegular reads those 8 bytes back. This needs <functional> for the case table and base/bio.h for the stream calls.